Every part of the program that drives a machine (the job run, jogging, probing, the set-up dialogs) should be able to issue the same operations without first working out which machine type is connected. An operation that a machine does not support must do nothing or give a fixed, predictable result, and must never reach a driver that does not expect it. Failures should be recorded rather than shown on the spot, and turned into messages in one place. The open driver's state should have one clear owner, so that two such states can never exist at the same time.

Today this header offers very little. It forward-declares `MachineDriverRecord`, exposes a raw global pointer `MachineDriverState`, and declares `ReleaseMcgDriverState`. The comment on that function says it closes the transfer window of the type-2 serial driver and frees its state, but the implementation only sets the pointer to nullptr. Nothing owns the record. Each caller that wants to move, probe or switch the spindle probably has to branch on the machine type itself. That spreads knowledge of which type supports which action across every caller.

The root problem is that there is no shared table of "which type handles which operation". I want one flat set of free functions, such as `OpenMachine`, `MachineMoveTo` and `ProbeZDown`, that read byte 0 of the record (`rec.MachineType`) and forward the call. I am not putting a virtual driver class behind the record and having callers use it directly. Callers would then still need a live object to call on, and nothing would stop a driver from overriding an operation its machine does not know. Instead, each type gets a `TMachineDriver` of function pointers filled through `InstallMachineDriver`. A separate reach table, one letter per type 0..10 per operation, decides whether the call is forwarded at all. A slot filled by mistake for an operation marked '-' is therefore never called. `OpReach` also keeps apart the driver that acts, the one that only notes the request, and the empty routine. That lets `ReachOf` answer questions without involving any driver.

The edge cases shape the defaults. A type above 10 reaches nothing, and `MachineDriverOf` returns a static empty driver instead of indexing out of range. A handling type whose slot is still empty gives the "nothing happened" result: -1 for a probe down, 0 for a probe, false otherwise. Where a type does not take `ProbeZDown` at all, the answer is fixed per type. VHF and the types from PC-NC through Roland 2D answer 0, and the rest answer -1. `MachineCapability` has no routine; it gives fixed answers for query 1 (joystick) and query 2 (tool length measurable by probe down), and false for anything else. `OpenMachine` clears `MachineErrorCode` first and passes extraction and spray as the 'J' bytes of the record. `CloseMachineNormal` is just mode 1, the mode the job run uses.

Errors become a single `uint16_t`: the low byte holds the kind and the high byte a detail, such as the axis limit for travel error kind 4. No operation shows a message. Callers leave their loops and call `ReportMachineError`, which shows the message, resets the code to 0, and does nothing when the code is 0. `TravelErrorLine` gives the detail line and is empty for an unknown detail.

The state becomes a `unique_ptr` behind `MachineDriverState()`. `InstallDriverState` frees any record already there, so at most one exists at a time. `DriverStateOf<T>` returns the existing record when its `machineType` matches and otherwise replaces it, which lets the LANG MCG driver keep its record across connections. `ReleaseMcgDriverState` should then act only on a type-2 record. `ResetMachineDriverState` clears the table, the record and the code for a clean start. Everything that used the old global pointer has to switch to the accessor, each driver has to register its table, and the callers probably need to move to the flat operations. All of that still needs going through.

Tests should pin down the following:
- `ReachOf` letters for a few known cells, and None for any type of 11 or more.
- A filled slot on a '-' cell is never called.
- Empty-slot results, including the fixed `ProbeZDown` values per type.
- `OpenMachine` resets a non-zero error code.
- `MachineError` packs the kind and detail bytes correctly.
- `ReportMachineError` clears the code.
- `DriverStateOf` reuses a record of the same type and replaces one of another type.
- `ReleaseMcgDriverState` leaves another driver's record untouched.